The comparison benchmarks release cairo's and fontconfig's font caches only on the normal path at the end of main. Any early return skips that, so leak checkers report cached font data as leaks. Every exit path should release those caches, leaving only real leaks reported.

Right now each bench's main calls bench::ReleaseCairoCaches, which wraps cairo_debug_reset_static_data, and then FcFini, just before the final return loop. Returns that come earlier, such as the return 2 when ParseOptions fails, skip both calls. So a leak-checked run reports cairo's and fontconfig's caches, and real leaks get lost in that output. Each bench also includes fontconfig itself only to call FcFini, so the same pair of calls is repeated in every main.

I'll turn the release into a scope-bound object in the cairo support code. Its destructor calls cairo_debug_reset_static_data first, because cairo still holds fontconfig data, and then FcFini. I'll make it non-copyable so the release runs only once. It has to be the first local in main. Locals are destroyed in reverse order, so the font faces and surfaces declared after it are gone before the caches are emptied. Then the benches no longer need the fontconfig include. A path that calls exit directly would still skip the destructor, so that is worth a look. A check should run a bench under a leak checker twice, once with bad options and once normally, and expect no reports from either run.